Test fixtures in the desktop and shell tests get their scratch directory and environment guard from a core scratch header. That couples test-only helpers to core code. Tests should take these helpers from the test support area instead, with no change to fixture behaviour.

Today ShellTest holds a vt::test::ScratchDir for its temp directory and a vt::test::ScopedEnv, and both come in through "core/scratch.hpp". GuardTest in the desktop handover tests does the same through test::ScratchDir. These are test scaffolding, yet they sit under core. The support headers are where test helpers such as read_file.hpp already live. So I am switching each fixture to "support/temp_tree.hpp" and "support/scoped_env.hpp" and changing the member type to TempTree. I am keeping the member names temp and scratch so the rest of each fixture stays the same, for example socket_path built from scratch.path().

I am not keeping a ScratchDir alias, because the point is to stop test code depending on the core header. For that to work, TempTree has to offer the same path() accessor and clean up on destruction as ScratchDir did, and ScopedEnv has to keep its restore semantics. I still need to check whether other tests include core/scratch.hpp. If none do, that header can probably go. The existing fixtures running as before is the check.